The install test that checks no installed file contains the build folder's path only looks for the path as plain 8-bit text. A path baked in through a Qt string literal is stored as UTF-16, so it slips past the check. The test should catch the build path in either encoding, so that no installed file leaks the build location.

Right now noInstalledFileNamesTheBuildFolder turns VORLIX_BUILD_DIR into a QByteArray with QByteArrayLiteral and looks for it in each file under m_prefix using contains. That finds the path only when it sits in a file as narrow bytes. Code that builds a path with QStringLiteral or a similar macro probably leaves it in the binary as UTF-16 data. There every character is followed by a zero byte on little-endian targets, so the 8-bit search misses it and the test passes while the build path still ships.

My plan is to hold the build dir as a QString and search for two byte forms: toUtf8, and the raw bytes of utf16(), which are size()*2 bytes long. A file is listed in naming if any form matches, which I check with std::any_of; that needs <algorithm> and <iterator>. The raw UTF-16 bytes use the host's byte order, and that matches what the compiler emits for the same target. The files > 0 guard stays. A test should fail when an installed file holds the path only in wide form.